While the monitor command waits between cycles, the program blocks in short sleeps instead of running its event loop. Nothing queued gets handled during the wait, and Ctrl+C is only noticed at the next sleep check. Cancelling a running device job works the same way: the interrupt flag is polled on a timer, so the job stops some time after the signal. The wait between monitor cycles should keep the event loop running. SIGINT or SIGTERM should end that wait, or a running job, at once. After a Ctrl+C during the wait, the monitor should exit normally with the cycles it has already printed.

At present `monitor` sleeps between cycles in a loop of `QThread::msleep(10)` and checks `DeviceSession::interrupted` after each step. During that time the thread's event loop never runs. `DeviceSession::run` handles cancellation with a `QTimer` firing every 50 ms. The timer looks at the flag and calls `helper->terminate()` when it is set. Both paths depend on polling. The signal handler only sets a `sig_atomic_t`, so nothing can wake the thread when a signal arrives.

I will give `DeviceSession` a static `pause(int ms)` and use it in `monitor` in place of the sleep loop, so the `QThread` include there can go. It runs a local `QEventLoop` that quits when a single-shot timer fires. The same loop also quits when an interrupt comes. It returns false when interrupted, including right away if the flag was set before the call, so the monitor loop can simply break.

To wake the loop from a signal I will use a self-pipe on Unix. `catchInterrupts` creates the pipe once, with both ends `O_NONBLOCK` and `FD_CLOEXEC`. The handler writes one byte with `write`, which may be called from a signal handler, and ignores the result. A full non-blocking pipe just means a wake-up is already pending. A `QSocketNotifier` on the read end drains every byte and then runs the callback. I could have copied the 50 ms polling timer into the pause, and that is still the fallback where there is no pipe. But it only shortens the delay and keeps waking the thread for nothing.

I will wrap this in a small `InterruptWatch` class that both `pause` and `run` use. `run` then drops its own timer and calls `helper->terminate()` straight from the watch. All connections are made against a `QObject` member used as context. When the watch goes out of scope, its callbacks can no longer fire with a dangling capture of the local loop or helper. A signal may also arrive after the flag check but before the notifier exists. In that case the byte is already in the pipe and the notifier sees it. The constructor also checks the flag itself and queues the callback with a zero-delay single shot, so an interrupt that came earlier is never lost.

A test should start the monitor against the simulator with a very long `--interval`, such as 600000. It should wait until the header and the first cycle have been printed, which is two lines, and then send SIGINT. The process must finish quickly with a normal exit and exit code 0. No further output line may appear. That shows the wait ended at once, not after the interval, and that an interrupted pause counts as a normal end rather than a device failure.